The phonetic rule code and its tests no longer match the project's formatting style. Test files list their own header among the other project includes instead of first. Some initializer lists and aligned trailing comments are wrapped or padded by hand, and a few lines run too long. Anyone who runs the formatter on these files gets unrelated whitespace churn that clutters review. I want the rule tests, and the other phonetic files touched alongside them, brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The rule test file includes gtest and the standard headers first and puts "index/phonetic_rules.h" after them, next to "index/phonetic_tables.h". The tiny sample rule string kTinyRules is three adjacent literals on one line. The BrokenRuleString instantiation keeps its first BrokenRules entry on the same line as ::testing::Values and indents the rest to that column, so the last two entries have to wrap their fault enum onto a second line. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter run on the file rewrites all of it.

My fix is to take the formatter's layout and not hand-tune anything. The file's own header goes first, separated by a blank line, and the remaining project headers stay in their own group. This is the usual main-include-first convention, and it has a small real benefit: "index/phonetic_rules.h" has to compile with nothing included before it, so a missing include in that header would show up in this test. The three pieces of kTinyRules go on separate lines aligned under the first. ::testing::Values( breaks right after the parenthesis, and each BrokenRules entry fits on one line at the new indent, including the scattered-rules and offset-limit cases.

I could instead suppress formatting around the parameter table or wrap it by hand some other way. I won't. A manual layout would drift again the next time someone edits the table, and the point is for the formatter to be the only authority on these files.

The same pass covers the files that change with this one. The other test files move their main header to the top the same way. The loop over the five language tables in findPhoneticLanguage breaks before the braced list instead of inside it. PhoneticRuleFacts::values() gets its eleven members realigned into columns. The trailing comments on the PhoneticRuleFacts fields are realigned to the spacing the formatter picks, which moves firstByteCount's comment closer. In the phonetic tables test, the ByteClass case array is reflowed so the first non-letter entry ends the consonant row. This is purely a layout change, because the elements and their order are the same. The long EXPECT_NE in the code-class loop also moves under its for statement.

Edge cases are about meaning staying put. Adjacent string literals concatenate the same way whether or not they are on one line, so kTinyRules is unchanged. The BrokenRules names, input strings and expected PhoneticRuleFault values keep the same order and text, so the generated test names from info.param.name stay stable. The lambda that names them is untouched. The loop in findPhoneticLanguage keeps the same list order and the same primaryLanguageMask comparison. Moving an include first could in principle expose a header that relied on an earlier include. If "index/phonetic_rules.h" or "phonetic_form.h" fails to compile alone, that header needs its own includes added rather than the order being put back.

For verification I don't need new tests. The existing suites, including EveryLanguagePassesTheChecks, every BrokenRuleString case and FirstRuleOffsetsOfATinyRuleString, should build and pass exactly as before. Running the formatter again over these files should then leave them untouched, which is the property this change is meant to establish.